When Keylume starts and cannot open the keyboard, it always says "Please insert USB device!", even when the keyboard is plugged in but its device files may not be opened by the user. That sends people hunting for a cable fault that does not exist. Instead, the program should recognise this case, explain it, offer the one-time administrator set-up, and try again afterwards. Users also want a "start with the session" choice in the more menu that shows whether it is on. The minimise button's tooltip should mention the tray only while a tray exists.

Today `OnInitDialog` calls `OpenConfiguredKeyboard`. If that returns false, it resets `firmwareVersion`, shows the "Please insert USB device!" box and destroys the window. A failed open can mean the keyboard is missing. It can also mean the keyboard is present but its device files have no udev rule yet, so the user may not open them. Both cases end in the same message, and for the second one it is wrong advice.

To tell the cases apart, I will check whether the configured keyboard is on the bus at all, without opening it. `ConfiguredKeyboardAttached` walks `platform_.Hid().ListInterfaces()` and looks in each path for "vid_%04x&" and, unless `config.pid` is 0, "pid_%04x". These are built from the configured ids masked to 16 bits. The format gives lowercase hex, so whether interface paths use the same case still needs a look. Then `OpenKeyboardAtStart` does the following:
- If opening succeeds, it returns true.
- If the keyboard is absent, it shows the old message.
- If the keyboard is present, it writes a trace line and explains that a one-time set-up with administrator rights fixes the problem.

The set-up itself is not the dialog's job, so I inject it as a `std::function<bool()>` through `SetKeyboardAccessSetUp` before the window initialises. This keeps process launching and driver-tool paths out of `CMainDlg`. The application's startup code can wire it from the existing driver-setup consent, and only when not simulating. With no callback, or when the set-up does not run, the user has only been told, and the window closes.

Even after the set-up succeeds, udev applies the new rule to the device files a moment later. So I retry `OpenConfiguredKeyboard` up to 20 times, sleeping 100 ms between tries with `QThread::msleep`. This blocks the GUI thread, but only once, at start-up, before the main window is in use, so a plain loop is simpler than a timer-driven state machine. If every retry fails, a final box tells the user to unplug the keyboard, plug it in again, and restart Keylume.

For autostart, `OnControlEvent` handles the "autostart" name by calling `ToggleSessionAutostart`. That function builds a `SessionAutostart` from `ConfigHome()` and `QCoreApplication::applicationFilePath()`, and flips the entry's enabled state. For the menu's check mark, I add a virtual `MenuEntryChecked` to `SHostWnd`. The base version returns nullopt, and `CMainDlg` answers "autostart" from `IsEnabled()`. I read the state fresh each time, so the mark stays true even if the user edits the file by hand. If the toggle fails, the translated headline comes first and the file name and system reason follow untranslated. The more-menu layout probably needs an "autostart" entry, and the new sentences need translations; both still need a look.

The minimise tooltip currently promises the tray regardless. A tray can appear or vanish while the program runs, so setting the tip once is not enough. I install an event filter on "btn_min", set the tip at init, and refresh it on each `QEvent::ToolTip` from `ui::SystemTrayAvailable()`. The filter then defers to `SHostWnd::eventFilter`.

Tests should pin down the following:
- The attached check matches on vendor id alone when pid is 0, and needs both ids otherwise.
- With the keyboard absent, the start-up path shows the insert message and never calls the set-up.
- With the keyboard present, no callback means false after the explanation.
- With a callback whose set-up succeeds, a later successful open within the retries returns true.
- The toggle writes and removes the entry, and a failure surfaces the error text.
- The tip reads "Minimise to tray" or "Minimise" depending on tray availability.